The EcuSim test KeepsAnsweringAfterMalformedFrames can fail for the wrong reason. While the noise frames go out, nobody reads the ECU's answers, so the client's receive side can fall behind and lose frames. The valid read that follows the noise is sometimes among the lost ones. The test should check only that the simulator keeps answering after malformed input. It should read the bus the way the real tool does, so lost frames on the client side cannot fail it.

Right now the test sends the whole noise batch and then readRequest(2) through client_->send. Only after that does it poll for the answer to the read, up to 100000 times. The simulator answers the noise as it arrives. During the send nothing drains client_, so those answers probably pile up on the client endpoint and get dropped. The answer to the read can be one of the dropped ones. A real bus member that stops reading behaves the same way, so this is a flaw in the test and not in the simulator.

I'll start a reader thread before sending. It calls client_->receive(answers, 10) in a loop while an atomic flag is set. After both sends I clear the flag, join the thread, and append what it collected to pending_, so the existing loop still finds the value answer there. Calling receive and send on one endpoint from two threads is fine as long as receive only touches its socket. I still need to check that in receive. Making the buffer larger would only push the loss further out.